The handler and helper names in the media web service still carry an old product prefix and long legacy suffixes, such as TKRMessageList, TKRFiscPrinterRequestWebServiceHandler, TKRDLLCOMPortPrinter and EKRPrinterStopped. The message format constants use an S prefix, while the rest of the code uses k for constants. The names should be short and neutral and follow one convention, so the code reads consistently and newcomers do not trip over the prefixes. Behaviour must not change in any way: the endpoint paths, the message texts and the JSON answers stay exactly as they are.

This file implements the print request, response and cleanup handlers, the machine name handler and handler registration. It relies on a message list type, TKRMessageList, and on a serial printer wrapper, TKRDLLCOMPortPrinter, with its stop exception EKRPrinterStopped. The messages are built from format constants such as SOutsideMediaFolders, SCannotCreateFile, SHardLinkedFile, SFileDoesNotExist, SErrorDeletingFile and SAnswerTooLarge. Local constant names like kMediaContent, kDll and kErrorDescription already use the k prefix, so the S names are out of line with the file around them.

This is a pure rename. I make TKRMessageList into TMessageList and TKRDLLCOMPortPrinter into TSerialPrinter, with EKRPrinterStopped becoming EPrinterStopped. The four web service handlers become TPrintRequestHandler, TPrintResponseHandler, TPrintCleanupHandler and TMachineNameHandler, and the version and job state handlers become TVersionHandler and TJobStateHandler. Each S message constant becomes its k counterpart. One option is to keep the old names alive as aliases for a while, but that would leave two spellings in the codebase and defeat the purpose. Everything lives in namespace fb and these are internal types, so I rename them outright.

The class names are internal. GetHandlerPath still returns the same "/VIRAD/api/..." strings, so the routes do not move. The JSON keys, such as kFiscErrors, and the message texts stay the same, because only the identifier of each format constant changes, not its value. One thing I watch is the catch clause in WriteCOMMedium. It has to catch the renamed EPrinterStopped, or a printer stop would escape without clearing ARunning. Guarded in the printer source also catches EPrinterHostNotStarted and EPrinterHostFailure, and those need the same rename consistently. With the shorter names the Answer definitions fit on one line, so I reflow them.

The edit reaches well beyond this file. The handler header declares the classes. The message helpers define TMessageList::Add, Normalized and SetAnswerEnvelope. The printer source holds TSerialPrinter, and two other sources hold TVersionHandler and TJobStateHandler. Whichever header defines the message constants needs its declarations renamed too. MediaFilePath throws with kNameWithZeroChar, and ErrorCreatingResponse uses kErrorCreatingResponse. The printer uses kPrinterLibraryAtStep and kStepWaitingForPort, along with TPrinterOptions. Any other file that still names the old identifiers will fail to compile, which makes the compiler a good sweep. I will still grep for the old prefix afterwards, including in comments, to catch leftovers.

RegisterHandlers has to list the new class names, and the set of six registrations stays the same. THandlerClass::Of probably reads the static GetHandlerPath and GetHandlerMethodType, so routing is untouched. If anything logs or keys on the C++ type name, it could change. That probably does not happen, but it is worth a quick look.

For tests, the existing unit tests switch to TMessageList and to the k constants. They should still pass unchanged in substance. FormatText(kFileDoesNotExist, u"") must still give "File  does not exists", and the deleting-file and COM-port texts must come out the same. The envelope test must still normalise both lists into the same output. Those assertions pin down that the rename changed no wording. A build of the whole project, plus the handler tests that drive the request, response and cleanup endpoints by path, confirms that the registrations and routes survive.